Sound effects in the Allegro-backed sound layer distort and click. When several effects play at once, especially a burst of the same hit sound, the mix clips, because Allegro sums the voices and clips the result. Stopping a sound cuts its voice off mid-wave, which gives an audible click. Mixes should stay clean when several sounds overlap, and a volley of one sound should not pile up copies until it clips. Stopped sounds should end smoothly. The balance between music and effects must stay as it is, and the recorded play/stop handles must keep behaving the same.

Today each effect goes through `take_channel`, which picks the next `ChannelSlot` in round-robin order, releases whatever that slot held, and hands back a handle that combines the index and a generation. `sound_stop` calls `release_channel`, and that calls `deallocate_voice` right away. Nothing limits how many voices play the same sample, and `sound_init` never sets Allegro's per-voice volume. So every voice is mixed at whatever default scale Allegro uses, and the full-volume sum of a few voices clips.

I have two problems to fix. The first is clipping, which comes from both the headroom and the stacking of copies. The second is the click, which comes from cutting a voice off abruptly. For headroom, Allegro offers `set_volume_per_voice`. At scale 2 each voice is halved twice, so four centred full-volume sounds fit, or two panned hard to one side. The music stream is a voice like any other, so it is scaled the same way and the balance between music and effects is kept. I prefer this to lowering each sample's volume by hand, which would upset that balance and spread the fix across callers.

Headroom on its own does not help when a volley of hits spawns many copies of one sample. So I cap copies per sample, and when the cap is reached the oldest copy fades out before the new one starts. Slots are handed out in turn, so scanning from `next_channel` forward finds the oldest matching slot first. For that, each slot has to remember which sample index it plays, not only the `SAMPLE*`. I take the index because callers speak in indices and the recording path has no `SAMPLE*` at all. The copy limit has to run in the recording branch as well as the live one. Otherwise the handles that recording hands out would differ from live play, since fading frees a slot.

For the click, stopping a sound should ramp its volume down with `voice_ramp_volume` rather than deallocate it. Allegro applies volume changes once per mixing buffer of about 23 ms, so a fade of about 140 ms gives six small steps. The slot itself is freed at once, so its handle goes stale straight away, exactly as it does now. The voice itself has to live on somewhere until it is silent. I keep a small array of fading voices. `sweep_finished`, which already runs before each play, gives those voices back once their position is negative or their volume has reached zero. If the array is full I just deallocate the voice as before, so nothing leaks. `sound_close` has to release the fading voices as well as the slots, before it removes the sound system.

Some edge cases need care. A fading voice no longer belongs to any slot, so a later `sound_stop` or pan on a stale handle cannot touch it. Clearing a slot has to reset `sample_index` too, or `make_room_for` would count ghosts. `take_channel` still calls `release_channel` on the slot it reuses, so round-robin eviction still cuts immediately. That is fine, since only hits are stopped and they are short.

A test should pin down several things. With the device absent but recording on, playing the same sample three times should give the first play's handle up, and a stop on it should do nothing. Handle sequences in the record log should match what live play would give. `sound_close` should leave no voices allocated while some are still fading.